The function-pointer aliases in this test file are named t_FieldFn and t_FieldFnZ. That t_ prefix is out of step with the C-prefixed type names used elsewhere, such as CFieldCase in this same file. Other files are moving their own t_-style type aliases over to the C-prefix style as well. This file's aliases should follow that convention so type names read the same way across the code base. The tests' behaviour should stay exactly as it is.

This test file declares two aliases for the two field-function signatures. One takes a CBString const& and two ints, and the other takes a char const* and two ints. The template helper s_RunFieldCases runs each case table through both forms. The Ext and Del tests use static_cast to these aliases to pick the matching overload of Ext or Del. The aliases work fine. Only their names stand out, because the struct beside them is CFieldCase and t_ reads like a different naming scheme. The same cleanup is happening in other places, for example a converter alias and a pass enum that are going from t_ to C naming.

The fix is a plain rename to CFieldFn and CFieldFnZ. The rest of each name stays the same, so readers can still tell the two forms apart. I considered dropping the aliases and writing out the pointer types in full. I rejected that because the static_casts exist only to resolve the overloads, and writing the full pointer type at every call site would make those tests harder to read. The renamed aliases must not clash with anything already visible in this file's scope. I should check that, probably with a quick search, since a C-prefixed name could collide with a real class.

Every use has to change together: the two alias declarations, the helper's parameter list, and the casts in the Ext and Del tests. The InsAndRep test and anything further down the file still need a look in case they use the old names too. No new test is needed. The existing case tables already pin down the behaviour, and the only check here is that everything compiles and still passes.